Today a pen's pressure always scales the tool's power, for every stroke. Users who draw with a pen but want the mouse's steady strokes cannot turn this off. Pressure scaling should be the user's choice. A toolbar toggle, "Pressure Controls Power", should start off, and the editor should remember its setting from run to run whether the user closes with OK or Cancel. The scripted editor tests need a way to flip the toggle with "pressure on|off". They should confirm that a pen's drag matches the mouse's unless the toggle is on.

At present the scripted test PressureScalesThePowerOfEachMove checks the scaling through scripts alone. A drag at power 1 with pressure 0.05 equals the mouse's drag at power 0.05. A pen at full pressure equals the mouse, with the press's 0.3 ignored. Half pressure at power 1 differs from the mouse. That test assumes pressure always applies. Once a toggle gates pressure, and it starts off, all of those light-pen scripts would just reproduce the mouse stroke. The exact arithmetic of "half pressure is half the power" therefore belongs in StrokeTest, which can set toolPower and call SetPressureControlsPower directly. The scripted test should only pin down the gating.

I am rewriting the scripted test around one light drag at 0.5 pressure. With no toggle command, it must match the mouse's drag. With "pressure on" and full pressure, it must still match, because the press applies nothing. The 0.3 only matters if press pressure wrongly counts. "pressure on" followed by "pressure off" must match, so a second command really clicks the toggle back. "pressure on" twice must differ. This shows the script clicks only when the toggle is not already in the asked state. A naive double click would cancel itself out and wrongly pass as the mouse's stroke.

Elsewhere, the script parser needs a Pressure kind with an on flag. A drag needs its pressures to be empty for the mouse. Remembered placement becomes remembered settings so the toggle persists. The toolbar needs the tooltip, and the editor dialog test should pin the state across OK and Cancel runs.